When something else writes a label slot while our own send to it is still in flight, the coalescer forgets too little. Once that send is accepted, it believes the device shows our state, even though the other write lands after it. Offering that same state again is then dropped as a duplicate, so the device keeps the wrong content. After such a write, the slot's state should be re-sent in full.

Today Offer compares the new job with in_flight when there is one, otherwise with shown, and it drops pending if they match. Forget only resets shown. If a send is in flight at that moment, two things go wrong. Offer still sees in_flight as current, so re-offering the same job clears pending. Then Finished with accepted copies in_flight into shown. The device actually shows the other writer's content, so nothing is ever re-sent. Clearing in_flight inside Forget is not an option, because Finished for that send still arrives later, and the Waiting and in-flight bookkeeping depend on it.

So I record in the slot's State that it was overtaken while in flight. One helper gives what the device will show: shown when nothing is in flight, nothing when the in-flight send was overtaken, otherwise the in-flight job. Offer uses that helper for its comparison, and Finished uses it for an accepted send. Finished clears the flag, and Forget sets it only when in_flight has a value. Tests should cover Forget during a send followed by re-offering the same job: the offer must stay pending, shown must be empty after an accepted Finished, and the job must then go out again. A refused send behaves as before.